A failure notice posted by the Notifier stays in the notification center after the problem it describes is gone. For example, it remains after Bluetooth comes back on or after the print window's notice is dismissed, even though the app's own views have already cleared that error. The stale notice misleads the user.

Dropped jobs also need a failure notice of their own, with no buttons and no click action.

Today postFailure builds a "failure" notice and calls notifications->add with nothing further. Nothing ever withdraws the notice, even when StatusCenter's lastError is later cleared or replaced. The fix is to record which last error a posted notice shows. I don't compare titles later, because the same error can recur. Instead I store the date of StatusCenter's lastError when its title matches the error being posted. If the titles don't match, I store nothing, so a notice unrelated to any last error is never withdrawn. In setUp, guarded by a once_flag, I observe StatusCenter. When the stored date no longer equals the current lastError's date, because the error was cleared or a newer one replaced it, I remove "failure" and reset the stored date. Recording and checking share one mutex, so a withdrawal can't race ahead of a newer notice being added. Changes that leave lastError alone, such as the activity event changing, must not withdraw the notice.

I'm pulling the notice body into a helper so a new postDropped can reuse it without a category or click. reportDroppedJob will then take a UserError and call postDropped plus announce. The test should cover these cases: Bluetooth back on, error cleared, newer error, activity-only change, and a notice with no last error.